The core no longer sweeps its data folder at start for temporary files that interrupted atomic saves left behind. Its settings, profiles and logs are moving into the user's folder inside the machine folder. The shared file utilities still carry a general folder-scanning cleanup routine that nothing needs any more. It should go, so the library offers only what the core actually uses.

Today removeAtomicWriteTemps opens a directory_iterator on the given folder. It matches each file name against the target names with isAtomicWriteTemp through std::any_of, skips anything that is not a regular file, and deletes the rest. It counts what it removed and keeps the first removal error, which it returns in place of the count. Its only caller I know of is removeLeftoverTemps in the core's start code. That caller goes away as the core's files move into its per-user folder under the machine folder, where any leftover handling probably belongs with the new start-file code. Keeping a name-based sweep of an arbitrary folder around with no caller invites reuse in the wrong place, so I delete it outright rather than leave it unused.

I keep isAtomicWriteTemp and its declaration, since other code probably still uses it to recognise temp names; I should confirm. std::any_of was the only use of <algorithm> here, so that include goes too, after I check nothing else in the file needs it. The header declaration comes out alongside. Any tests that call removeAtomicWriteTemps must be dropped. Tests of isAtomicWriteTemp's matching (the infix and the hex-digit suffix) should stay and still pass, and the build must show no remaining callers.